Bulk loading a table with COPY is slower than it should be. Its rows go in many small transactions, and several of them into the same table can be in flight at once, where they mostly wait on each other to extend it. Loads into a table should use fewer, larger transactions, and one table's COPY batches should not pile up in parallel, while memory stays bounded.

Today a COPY batch ends at 10,000 rows or 512 KB of text, and each batch is its own transaction. On a table this run created, every commit is a flush of the server's log, so many small transactions cost a lot. I am raising the limits to 50,000 rows and 2 MB. The global queue in pgs_writer_pool::submit already bounds memory in batches and bytes. Bigger batches, though, mean that several COPY batches of one owner could sit on different connections at the same moment. More COPYs into one table only wait for each other to extend it, so that concurrency does not help.

So in submit I am adding a per-owner cap, copy_batches_per_owner = 2. A COPY batch (one where !batch.inserts) waits on m_changed until the owner has fewer than two in flight. This check comes before the existing queue-size and byte test. INSERT batches skip this cap. The cap must come before the m_queue.empty() shortcut, so an empty queue does not let a third COPY batch through. This relies on in_flight being released and m_changed being notified when a batch finishes, which I need to confirm. The header comments and the class comments with the COPY limits need updating to match. A test should pin down that no more than two COPY batches of one owner run at once, that INSERT batches are not held back by this cap, and that wait() still collects refused rows in record order.